The GL views always assume a plain white document background. They have no way to learn the document's own background (a solid colour, a room corner, or a tiled pattern), so what is drawn differs from the document. Views should ask for the real background, and a headless program should still get solid white.

Right now DocumentGraphicsServices has hooks for the buffer, transparency, antialiasing, the window's backing store and view preparation, but nothing for the background. HeadlessDocumentServices fills in those five. I'm adding a background hook that returns a type plus a 0x00RRGGBB colour. I'm not making it a required hook with a default function like the others. It stays nullable, and DocumentBackgroundOf falls back to kBackgroundSolid with 0xFFFFFF when the hook is null. That way the headless services and any existing setter that omits the hook still behave as before, with no extra default function needed.

The room-corner and tiled backgrounds need PixPats 507–509. These load once into GLPlatformState and are shared by every view. Because of that, ResetGLGlobalsForTest has to dispose each pattern before it wipes the state, or tests will leak them. I'm assuming DisposePixPat is fine with null here, which still needs checking. The test document installer also has to pass a background. Tests should confirm that a null hook gives solid white and that the hook's answer comes through unchanged.